The level editor's three overlay setters (grid, sprite boxes, collision) each repeat the same "skip if unchanged, set, advance the view count" steps. The public viewRevision accessor is probably no longer needed. The comment on the view count also claims mode changes advance it. Tidy this so there is one shared path and the comment matches what the code does.

Today setShowGrid, setShowSpriteBoxes and setShowCollision each return early when the value is unchanged. Otherwise they assign the ReadOnly field and call view_.advance(). The three copies differ only in the field. I'll fold them into one private helper that takes the ReadOnly<bool, LevelEditor> by reference. LevelEditor owns those fields, so it can assign through them as the setters already do. Each public setter then becomes a one-line call. The sibling modes are moving to a shared change template on EditorMode, but that template advances the mode's shown_ count, not the editor's view_. So a small helper local to LevelEditor fits better than reusing it.

I also mean to drop viewRevision(). Before I do, I must search for callers and move them onto whatever now reads view_. The comment on view_ says mode changes advance it, but I only see the overlay setters doing so. It should say just that. Tests should check three things. Flipping each overlay advances view_ exactly once. Setting the same value leaves it alone. overlayLayer_ is only redrawn when a switch really changes.